Padded seed string lists do not round-trip when their last text is not followed by a full run of zero padding. This happens when the section ends right after the text's terminator, or when other bytes follow it. Writing such a section back changes its bytes. It should reproduce the input exactly.

When the texts of a seed list are aligned, `ListFF8Text::init_text` calls `set_alignment(align)` on every text, the last one included. `SectionString::parse` also strips up to the padding length of leading zeros from the tail. If the section ends just after the last terminator, nothing is stripped, but the last text is still written padded, so zeros appear that were never there. If the tail holds only part of the padding and then other bytes (for example one zero and then 7), only that one zero is stripped, yet the full padding is written back. In both cases the output is longer than the input.

I will decide this once, in `init_text`. The last text counts as padded only when every padding byte after its terminator lies inside the block and is zero. I will expose that result and use it for two things. First, only a padded last text gets the alignment. Second, only then does `parse` drop the padding from the tail, and it drops exactly that many bytes. Probably the data that `init_text` reads reaches past the texts into the tail; I need to check that. The test should cover a last text with a partial pad in both forms, a bare end of the section and a zero followed by 7, and check that `update_data_hex` returns the input bytes unchanged.